Stored numbers can only be shown as money with two decimals today. Some values, probably quantities or rates, need to appear in lists with three decimals. They should follow the same rules as money: an empty string for no number, and the overflow mark for a number too large. That way every list reads them consistently.

Right now `money` calls `read` with the format and switches on the reading's kind. For a number it returns `r.amount.format2(format)`, for TooLarge it returns `OverflowMark`, and for NoNumber it returns an empty string. I want a three-decimal variant that differs only in calling `Currency::format3`. I could copy the switch, but that would leave two copies of the overflow and no-number handling that could drift apart. Instead I'll move the switch into a helper in an anonymous namespace. The helper takes a pointer to a const `Currency` member that formats, and both `money` and `threeDecimals` become one-line calls with `&Currency::format2` or `&Currency::format3`.

The header needs the new declaration, and its comment should mention "0.000". Behaviour of `money` must not change. A test should pin three-decimal output for a number, the overflow mark for a value too large, and an empty string for a value that is no number. It should also check that `money` still gives two decimals.